The test helper that provides an Xvfb display ignores the requested screen size after its first use. A test asking for a different width and height silently gets the earlier server's size. Each distinct size should get a server of that size, started on first use and stopped at exit.

Right now TheXvfb holds a single static Xvfb. XvfbDisplay takes the mutex, fetches that one instance, and returns its display as soon as display is non-empty. So the width and height only matter on the very first call. Any later call with other dimensions gets the first server back, and a test that depends on a particular screen size quietly runs against the wrong one. I could restart the single server whenever the size changes, but that would pull the display out from under a test that still holds the old DISPLAY value.

Instead I'll keep one server per size in a static std::map, keyed by a "WxH" string built from width and height. The existing mutex in XvfbDisplay already serializes access to the map. std::map never moves its elements, so the reference returned by TheXvfb stays valid. Servers probably still stop at exit through each Xvfb's own teardown at static destruction, but that needs a check. The header comment should say there is one server per size. A test should ask for two different sizes, expect two different displays, and expect a repeated size to return the same display.